Recovery of exports at start needs the table that records each export's claim to exist before any source's record tables are prepared or its exports recovered. Today startup never sets that table up. Also, this file checks whether an exported window's CSV is present through std::filesystem, while other code has its own stat-based check. Both places should use one shared check for "a regular file is there".

cdrdb_init reads the parameters and starts the clock. Then, for each source, it calls prepare_record_tables and then recover_exports. Exports now record their claim in a table of claims, CDR_EXPORT_CLAIMS. An export deletes its row once the file has its name, and recovery reads that table. So the table has to be ready before the first recover_exports runs. It is shared by all sources, so I prepare it once, ahead of the loop, with prepare_export_claims, and not inside prepare_record_tables for each source. It probably needs a look whether it behaves well when the table already exists, and whether a failure is logged, not fatal.

windows_exported skips a window whose CSV is not present. It checks with fs::is_regular_file and an ignored error_code. Another file has its own stat and S_ISREG helper, file_exists, which export code uses when a rename into the sending folder fails. I want one shared cdr_file_exists, presumably declared in a common header, used by both. Then this file no longer needs the filesystem and system_error headers or the fs alias. The meaning stays the same: a regular file, and an error counts as absent. The test should make the table of claims unreadable while a standby takes over. It should check that the file is kept beside its name, that the reason is said, and that the next recovery looks at it again.